There is no way to end a Repeat MP series while one of its runs is going on, because a run disables the main form. The operator should get a clear stop control that stays usable during the run, so the series ends after the current run without waiting it out.

In buildForm, the Power buttons and most controls sit inside PL_BaseForm, and a run disables that panel. Once a Repeat MP series starts, the only way out is to uncheck the box during the short pause between runs. I want a "Stop Repeat MP" button that lies over the Power buttons at QRect(520, 0, 246, 40). Its parent has to be the client widget and not PL_BaseForm, or the run would disable it along with everything else. It should use the same bold 10-point text as its neighbours, and it starts hidden so it only appears while a series is active.

The button is only built here. Showing and hiding it, the click handler, and the "stops after this run" caption all belong to the power code. That code also needs a stop routine and a flag for a pending repeat. A test should check that the button is visible during a series, that it stays enabled while PL_BaseForm is disabled, and that the series ends after the current run.